A bench file cannot yet describe a scope whose firmware does not report an acquisition count, or one whose acquisitions never complete. Users need these declarable on a scope line, with any other value rejected, so such instruments can be modelled and their handling exercised.

The bench-file parser reads scope lines with key=value options such as address, model and opcdelay. The table-driven test pairs a label with one line of text and whether it should parse. It already accepts opcdelay=20 on a scope and rejects it on a calibrator or when it is negative. There is no way to say that a scope lacks the acquisition count, or that its acquisitions hang forever. I am adding two scope options, numacq and acquisitions. Each accepts exactly one value: none and never. Free-form values would give nothing a behaviour to hang on, and a boolean like numacq=yes reads as though the count were present.

The parser has to recognise both keys on scope lines, store them in the scope's description, and give an error for any other value. The simulated scope then probably needs to read those fields, which still needs a look. The test should pin down that none and never parse and that yes and slow fail. Whether these keys are refused on a calibrator, as opcdelay is, is left open for now.